The byte-order-mark handling for UTF-8 files saved by office-PC editors is written out separately in several places, and the simulated machine description file doesn't strip the mark at all. A leading mark there should be ignored, and every reader should treat the mark the same way.

ReadSmallTextFile in LoadProblems defines its own kBom constant. It checks whether the first line starts with it and erases those three bytes in place. JobLog keeps a separate copy of the same constant. parseSimMachineFile splits the text with no check at all, so a mark glued to the first key, as in "YHomeSwitch=7", would probably be rejected as a bad line. I'll put the constant and a small WithoutByteOrderMark helper in common/Encoding.h next to the other decoding helpers. It takes a string_view and returns a view with the mark dropped when it is present, unchanged otherwise. I prefer this to copying the erase-in-place check into each caller, because a view works both on a whole file's text and on a single line.

In ReadSmallTextFile the first line is rebuilt as a std::string from that view. The empty-lines guard stays. JobLog switches to the shared constant. parseSimMachineFile strips the text before SplitLines. A test should check that a file starting with the mark still sets HomeSwitch[1], and an unmarked file should parse exactly as before.